The session frame benchmark judges its two pacing goals over every frame after the first second. That includes sign-in and menu frames, which are not play, so a slow menu can fail a run whose play was smooth. Only frames in play should be judged; the whole session's figures can still be printed as a report. Its exit status should follow the shared convention the other benchmarks now use. There should also be a way to judge a frame log kept from an earlier run, through a `--log` option, without playing a new 120-second session.

Today main does everything in one pass. It plays the session, reads frames.log, and collects two lists. The first, `judged`, holds every frame starting more than kSkipFirstUs after the first frame ended. The second, `playing`, is the subset whose world state is 3. The goals are then tested on `figuresOf(judged)`, which is the whole session: sign-in and menu frames count toward the p99 ratio and the 50 ms ceiling. The check for at least 100 frames also counts that whole-session list. The in-play figures are only printed. That is the cause of the problem: the goals stated in the header are about play, but they are applied to frames that are not play.

I'll move the judging into its own function, `judgeLog(const Log&)`, which returns a BenchVerdict. Inside it, `session` is the report set and `judged` is the in-play set. The goals, the longest-frames table, the main thread's CPU figures and the 100-frame minimum all use the in-play set. Both rows stay printed, labelled "(report)" and "(judged)". The minimum becomes kLeastJudgedFrames, and its message says "frames in play", because it now guards a different count. I'll replace the bare 3 with kStatePlaying from game/world.h so the meaning of that test is readable.

Pulling the judging out is what makes `--log PATH` cheap. That path reads the log, returns could-not-measure if it is empty, and otherwise calls judgeLog. I could have added a flag to skip play inside the existing main, but then the judgement would stay tangled with Session, rusage and the scratch-directory handling. One thing does not carry over to a replay: the old in-play summary claimed "the crate picked up and the AK-47 bought (both seen)". That is only true when the session drove the game, so that claim moves to a "session:" line printed only after live play. In `--log` mode, the banner says instead that those two steps are not seen. I also guard `firstEnd` against an empty frame list, although both callers already reject empty logs.

Exit codes go through verdict.h: benchCannotMeasure, benchFinish, benchExitCode and kBenchHeld / kBenchCouldNotMeasure replace the literal 2, 1 and 0. The usage error and a failed start both become could-not-measure. For a failed start I build a verdict with the problem in notJudged, so the ending probably looks the same as the other benches'. A missing step (no grenade, no boss, too few frames) also becomes a notJudged entry, returned before the goals are tested, so it stays exit 2.

In main, `end` now has to be summed again for the CPU percentage, because it lived inside the old loop. The decision to keep the scratch directory becomes "keep, or the verdict is not held". The missing-step message in judgeLog no longer has the directory path, and that branch deleted nothing, so printing "frame log kept in …" for any verdict other than held covers it. I'll also check what `system` returns when removing the directory, and say so if it fails. The order of output changes: the missing-step message now comes before the CPU line rather than after it, which I think is fine.

A test should pin down a few cases. Take a log whose only frames over 50 ms fall in sign-in or menu state, with enough in-play frames and all four steps present; it must judge as held. The same log with fewer than 100 in-play frames after the first second must exit 2. A log with no boss frames must exit 2 and name "no boss". An in-play stall over 50 ms must exit 1. `--log` on a missing or empty file must exit 2. I still need to look at verdict.h to confirm how benchFinish reports notJudged against missed when both are present.